The ECU setup window misreports, and sometimes mishandles, the configuration when the link is unreliable. After an upload, a loaded file or a half-finished send, the status can read "Current ECU settings displayed" even though the ECU may not hold that block. Edits made while an upload is still waiting for its read-back can be counted as sent. Closing the window and abandoning changes leaves those changes in place. Activating the window on a line that has just died throws an error. When the link drops, the serial number, version labels and map switch meter keep showing stale live values.

Today the setup form judges "modified" only by ConfigModified(), which compares the block with the last copy read from the ECU. CheckConfigModified and ConfigOnline both rely on that alone. Edited sets ConfigBlockUnsent from the same test. That works until the block and the read copy agree while the ECU does not actually hold the block. An upload whose read-back has not arrived or has failed is one case. A loaded file that happens to equal the last read is another. In both, the status turns blue and says the ECU's settings are shown, which is wrong at exactly the moment the user most needs to know.

The upload path and the packet handler now keep that state honest. The upload side keeps ConfigBlockUnsent true from the first frame until the read-back matches the sent image. A shared request log, ecu::ConfigRequests, tells replies from before the upload apart from the read-back. This form has to follow. CheckConfigModified and ConfigOnline treat "modified or unsent" as the user's block. Edited must not clear the unsent flag while ConfigRequests.UploadUnderWay() says a read-back is pending. Otherwise a keystroke that happens to make the block equal the old read copy would erase the fact that the ECU's state is unknown. I considered having ConfigModified itself consult the unsent flag. I prefer keeping it a pure comparison, because the packet handler and the close query rely on its plain meaning.

Abandoning changes in FormCloseQuery currently only sets CanClose. The edited block survives, and since ConfigBlockUnsent is probably still true, the next configuration reply will not replace it. Abandoning should really abandon. So I rebuild the block from ConfigReadCopy with BlockFromReadCopy, clear the unsent flag, and refresh the display and status. That way the next reply replaces the block whole. This is deliberate even when the abandoned block came from a failed upload: the user chose to abandon it.

FormActivate sends a configuration request and a status request whenever ECUConnected is set. The line can die between the last live packet and the activation, and Send then raises. This is more likely now that the upload's confirmation box re-activates the window. Swallowing the exception is enough here. The link watchdog reports the loss within a second and ConfigOnline(false) follows. Checking the port beforehand would duplicate what the upload code does without removing the race.

For link loss, R7Tform1's LinkDown calls a new ShowLinkLost on this form. That method puts placeholder captions in the identity labels, greys them, and zeroes and disables the map switch meter. The grey used in ShowLiveReadings' offline branch changes from clGray to kOfflineGrey, so both offline looks match. LinkDown already guards the call with ECUConnected && !updating, so a firmware update does not blank these labels. UploadUnfinished must be reachable from LinkDown too, since the watchdog can be the one to break an upload.

Tests should pin down several cases. A block equal to the read copy but flagged unsent shows the red status. An edit during a pending upload leaves the flag set. Abandoning on close restores the block from the read copy and shows the blue status when connected. Activating with a port that raises on send does not propagate the error. After link loss, the identity labels show the placeholders in the offline grey and the meter is disabled.